`next_code_point` advances `pos` by the full sequence length even when a multi-byte UTF-8 sequence is cut off at the end of the text. After that, `pos` can sit past the end, and `trim` can misbehave on such input. Malformed or truncated input should decode to some value without ever reading or moving past the end.

Right now `next_code_point` works out the sequence length from the lead byte as 2, 3 or 4. The continuation loop already stops at `text.size()`, so the reads stay in bounds. After the loop, though, it unconditionally does `pos += length`. For a lone `\xF0` at the end, `pos` jumps three bytes beyond the text. Callers that loop while `pos < size` then stop, but `pos` is wrong, and anything that slices or compares with it can go out of range. `trim` probably walks the text this way, so a trailing truncated sequence is risky there too.

The smallest fix is to clamp with `std::min(pos + length, text.size())`, which needs `<algorithm>`. I'll also change the header comment so it states this guarantee for invalid input instead of only promising valid UTF-8. I'm not adding full validation here, since `is_valid_utf8` already covers that. The tests should check that `trim` keeps "a \xE2\x82" and "\xF0" unchanged, and that decoding "\xF0\x9F" from 0 leaves `pos` at 2.